Exporting load cases to CSV writes to whatever path the save dialog returns. If that path is one of the language files the program reads at startup, the export silently overwrites it and breaks the program's text. The export should refuse and leave that file untouched.

Right now CmdExport_Click converts the numbers with loadcases::toCsv and hands the path straight to outfile::OutputFile, which starts, writes and finishes. The only error path is the message box with file.failure(). Nothing checks whether the target is a file the program itself depends on. The language files live in the program folder, so a user saving the table there under a language file's name wipes it out. OutputFile probably already accepts a list of outfile::Input files it must not replace. So rather than comparing paths by hand in the window, I collect lang::findFiles(m_platform.programFolder()), wrap each with outfile::input and a description ("the language file '...'"), and pass that list in. The refusal then comes back through file.failure(), and the existing message box reports it. The languagefile.h include has to be added. When outfile::input gives nothing for a language file, I skip that entry. It is still worth checking why that call can return empty.

The test should create english.txt in the test directory, point savePath at it, and click CmdExport. It should expect exactly one message that mentions "language file". It should also check that the file still reads "lines\n" afterwards, then remove it. This relies on the test's program folder resolving to that directory, which still needs a look.